The till's set-up lets an operator name further payment kinds and tick a "Kases apmaksa" box for each, but those names and boxes never reach the till database. The back office therefore cannot tell which further kinds the till counts as money in the drawer. A receipt paid with such a kind is then booked as a transfer, not cash, and the back office disagrees with the till's X report. When the set-up saves, each kind's number, name and drawer-cash box should be written to the till database. This should also work for till databases made before the table existed.

Today this file reads setup data from the till database through ReadSetupTables, but it has nothing that writes payment kinds back. The back office's KASE pass is moving to treat a kind as drawer cash when table APM_VEIDI flags it. Until the set-up save fills that table, only the built-in cash kinds count. I need a writer that takes the saved kinds and stores each one's number, name and flag.

Older till databases may lack APM_VEIDI, so first I check connection.db.tables() case-insensitively. If the table is missing, I run the same CREATE TABLE that schema/till.sql uses, through platform::runScript with the usual login. A separate migration step is the other choice, but creating the table on demand keeps the save self-contained. GNOS is VARCHAR(15), so I truncate the name to 15 characters instead of letting the insert fail. KASES_APMAKSA is one character: "T" or "F".

All rows go in one transaction. Any prepare or exec failure rolls back and throws platform::DatabaseError with the query's error text, and I capture that text before the rollback. A failed begin or commit also throws. I use UPDATE OR INSERT ... MATCHING (ISN) so that saving again updates existing kinds instead of hitting the primary key. A kind whose box is later cleared then gets "F" rather than keeping a stale "T".

The test should drop APM_VEIDI, save with the box ticked and then cleared, and check that the table is recreated and the flag follows each save. The set-up form's save path still has to call this writer; that needs a look.